When a transcript is exported to a word-processor document, the table cells' text comes out at the word processor's default size. At that size, dates and scores wrap inside their narrow columns. The cells should use the same small size the on-screen grid uses, so each value stays on one line.

In odtAutomaticStyles, the text properties list starts out empty. It only gets bold entries, and probably the other font flags, from the CellFont. So the text style sets no font size, and whatever opens the ODT falls back to its own default. The column widths come from ColumnWidths, which are sized for the grid's smaller text. At the larger default, dates and scores no longer fit. The DOCX writer has the same gap: its rPr carries b, i and u but no sz.

I'll put a single shared constant, CellPoints = 8, in the package header next to TableWidth. That way both formats agree, and the point size isn't repeated as a literal in two places. For ODT, I'll add fo:font-size plus the asian and complex variants before the weight entries, so every script gets the size, as the bold entries already do for weight. DOCX measures in half-points, so its sz value is CellPoints * 2. A test should check that each cell's text style carries 8pt in ODT and sz val 16 in DOCX, with and without bold.